Fitting a results list's columns to their contents is slow on large samples. Every row's text is measured even when the same date, county or case type repeats down the column. The column should fit to the same width as now, with each distinct text measured only once, so that big result lists size their columns quickly.

ListColumnFit::contentsWidth walks the sampled rows of a column and reads each cell's display text through BoundedTextDelegate::shown. It calls QFontMetrics::horizontalAdvance on every one and keeps the cell with the largest advance. Only that widest cell is then measured the way the delegate draws it. Columns such as dates, counties or case types repeat a handful of texts row after row, so most of those advance calls lay out a string already laid out. A text that was seen before has the same advance, and it cannot beat the current widest, so skipping it does not change the result.

I'll keep a QSet<QString> of the texts already measured, reserved to rows.size(), and skip a text once it is in the set. Because the comparison is strictly greater, the first cell with the widest advance stays the chosen one, as it is now. A test should check that a column with many duplicate texts, with the widest text appearing several times, fits to the same width as before.